When a group is edited in the console, units marked with PAB_DNSUPDATE show their extension lists without first reading the current extension names from their PABX. The editor should refresh those names from the PABX before listing, so the operator sees up-to-date names.

FormEdGrupo builds its two extension lists, ListBoxRamDisp and ListBoxRamSel, from whatever the Edicao object holds. It does not ask the PABX for fresh names. Other forms probably already handle units flagged PAB_DNSUPDATE through the VerificaAtualizacaoRamais routine declared in FormAtualizaRamais.h. That routine needs the console context, the PABX code and a parent widget. I would rather not call it directly from the editing logic, because that logic should stay free of console widgets. So I give Edicao a VerificaAtualizacaoRamais callback, taking the PABX code, and set it in the constructor. The lambda forwards to the global function with ctx_ and this as the parent, so any dialog it opens sits over the form.

Still to check: Edicao needs the std::function member, and it has to call it before filling the lists, at each point where a unit is chosen. It should also tolerate the callback being empty when there is no console. A test should pin down two things. A flagged unit triggers exactly one call with the right PABX code before its lists load. An unflagged unit triggers none.